In the fuzzer that compares StringCchPrintfW against the C library's printf, the struct describing each generated case is named `Spec`, and its instances are called `spec`. In printf code, "spec" normally means a single conversion specifier such as `%5d`. This struct holds more than that: both spellings of the format, any '*' argument values, and whether the call is expected to be refused. The short name makes the helpers harder to read and review. I want a name that says the struct is one whole format test case, with no change in what the fuzzer does.

Today the fuzzer builds one `Spec` per input. `LLVMFuzzerTestOneInput` sets both `wide` and `narrow` to "%". `Field` appends flags, width and precision to both strings. When it picks a '*', it records `widthStar`/`widthArg` or `precisionStar`/`precisionArg`. If `Count` or `StarValue` reject a value, it sets `refused`. Each branch except the literal-only default then adds the Microsoft size prefix and conversion to `wide` and the C library's equivalent to `narrow`. `CheckValue` reads the star fields to decide which argument list to pass to `Check`. `Check` formats through both APIs and, when `refused` is set, expects STRSAFE_E_INVALID_PARAMETER and a -1 from the capture.

So the struct carries two format strings, up to two extra arguments and an expected outcome. That is a test case, not a specifier. The name `spec` is also a problem in this file in particular, because code like `spec.wide += ... + conversion` reads as if `spec` were the conversion specifier being built. Someone new to the file could easily think `refused` belongs to the specifier grammar rather than to the expected result of the call. I'll rename the type to `FormatCase` and every `spec` variable and parameter to `formatCase`. That way the name covers everything the struct holds, and "case" fits the fuzzer's one-case-per-input structure.

I considered leaving the struct alone and renaming only the variable, or splitting the struct into a format part and an expectation part. Renaming only the variable still leaves the type name misleading in every signature. Splitting the struct would change the `Field`, `Check` and `CheckValue` signatures and spread state that is built together across separate objects, which is more churn than the confusion justifies. The field names `wide`, `narrow`, `widthStar`, `widthArg`, `precisionStar`, `precisionArg` and `refused` are already clear in context, so I'll keep them.

The main risk is a rename that misses a spot. I need to cover the `Field` parameter, the `Check` and `CheckValue` parameters, all the `Check` calls inside `CheckValue`, and every branch of the switch in the entry point, including the text branch's four inner cases and the literal-only default, which clears both strings. Nothing that consumes bytes from `FuzzedDataProvider` may move or change. The order and ranges of the `ConsumeIntegralInRange`, `ConsumeBool`, `PickValueInArray` and `ConsumeBytes` calls have to stay exactly as they are, so existing corpus entries still decode to the same format strings and arguments. The `Arg`, `Same` and `Buffers` helpers are unaffected.

Other files in the project might refer to `Spec`: build scripts, documentation, or another fuzzer that copied this pattern. I still need to check. Since the struct sits in an anonymous namespace, it probably is not visible outside this translation unit, so code references elsewhere are unlikely. Comments or notes that mention "spec" in this sense should still be updated. The comment on `Field` about flags, width and precision being the same in both spellings stays correct as written.

For verification, the fuzzer should build cleanly, and a run over the existing corpus should behave as it did before. It should hit no new `Require` aborts, and the refused cases should still produce the invalid-parameter result. Because the change is purely a rename, nothing new needs testing. The check is that the generated format pairs for a given input are unchanged, and running a few saved inputs before and after the rename is enough to confirm that.